The UTF-8 encoding of a single code point is copied in full in at least two places: the AAX/VST3 text adapter's UTF-16 to UTF-8 conversion and the Linux layer's text conversions. The copies are identical today, but any fix or change made to one can easily miss the other, and the platform layer already has a shared home for UTF-8 handling. There should be one shared encoder that every text conversion uses, with no change in the bytes produced.

The adapter's AAX_VST3ToUtf8 walks the UTF-16 units. It joins a high surrogate with the low surrogate that follows it (when one is left within maxUnits) into one code point. A lone high or low surrogate becomes kReplacement, 0xFFFD. Each result goes through a file-local appendUtf8 that emits one to four bytes based on the ranges below 0x80, 0x800 and 0x10000. The Linux PalText code has a byte-for-byte copy of this called Append, used by FromUtf16, FromLatin1 and Utf8Limited. Neither copy checks its input, so callers are responsible for never passing anything above 0x10FFFF.

Rather than leave two private copies or have one file reach into the other, I'll move the encoder into the pal module next to Utf8ToUtf16. That module is already the shared place for UTF-8 handling. I'll declare it in pal/Utf8ToUtf16.h as ZVNPal::AppendUtf8, with a comment stating the limit of 0x10FFFF, and add the string include it needs. Both call sites then include that header. PalText sits inside ZVNPal::PalText, so it can call AppendUtf8 without qualification. The adapter is outside that namespace and needs the full ZVNPal:: prefix. The isHigh and isLow helpers and kReplacement stay local because the shared function doesn't use them.

The behaviour should not change at all. A test should check exact bytes at each range edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a valid surrogate pair becomes four bytes, that lone surrogates become EF BF BD, and that a high surrogate at the maxUnits boundary is replaced rather than paired.